SmallDataTextDetector and the other scikit-learn-style estimators do not tell scikit-learn whether they have been fitted. A fitted detector keeps what it learned in `text_columns`, a name without a trailing underscore, so `check_is_fitted` cannot see it. The wanted outcome is that scikit-learn's fitted checks and tags treat these estimators correctly once fit has run.

Today SmallDataTextDetector is built on `estimator_bases()` and gives scikit-learn no way to judge its fitted state. Its fit keeps what it learned in `text_columns`. That name has no trailing underscore, and the constructor probably presets it to None, so scikit-learn's attribute scan never sees it. The shared header now has `estimator_bases` take the module globals, so that a rebinding of BaseEstimator or TransformerMixin is read at call time. This call site therefore has to pass `global`.

I could write a custom test, as TextTransformer and the word2vec base need, because an empty list there can look like the constructor's state. For the detector, "text_columns set and not None" is enough, so the name-list form of `add_fitted_state` fits. It is a detector, not a transformer, so it gets no transformer tags. A test should check that `check_is_fitted` raises before fit and passes after fit.